The click-data benchmarks each carry their own copy of the same full-text measurement loop, which differs only in the object key. Consolidate this so every benchmark measures a rebuilt text, with queries-per-text and character counters, in one consistent way that stays in sync.

Today BM_ClickData_FullTextEverySwitch turns off recording on the CTableHost and sets up a CCdStatus and a CZntClickData. Each iteration it clears the cache and fetches the text for "Constellation.Ori". Afterwards it reports "queries/text" as host.CommandCount() divided by iterations, plus "chars" from the last text length. The star benchmark's Run does exactly the same thing for "Star.HIP.27989". Two copies will drift, for example if one gains a counter or stops clearing the cache.

I'm putting the loop in one RunFullText(state, host, key) declared in a shared ClickBench.h that both files include. I could make Run the shared entry point, but it has the star key baked in. A helper that takes the key as a parameter suits both callers. The star file keeps Run as a thin wrapper so its existing benchmarks don't change. The click-data benchmark still calls Fill on the host before measuring.

The helper must keep the behaviour the same: recording is turned off before the loop, the cache is cleared on every iteration, and the counters are worked out the same way. Otherwise results can't be compared with earlier runs. The other benchmark files probably need a look for more copies of the loop.